The paid actions — buying a popularity action or a celebrity's advice — take the whole `Game` object. They only need the career record, the bank, the training state and the random source. Because of this, the game rules cannot be built or tested without the full game and its screens. The same goes for the training rules, which also refresh the training screen on their own. The rules should work on just the career state, the set-up and the random generator. That way they can be exercised in isolation, and screen updates are left to the caller.

Today `TakePopularityAction` and `TakeAdvice` receive a `Game&`. Through it they reach `g.career.record` for the rating, `g.random()` for a fresh draw, and `Training(g)` for the training points. `PayForAction` also gets the game. None of this needs a window or a screen. Even so, the header forward-declares `class Game`, and the source includes "game/game.h". Anything that calls these functions must therefore carry the whole game around. The training functions are tied to it the same way, and `CloseTraining`, `AddToTrained` and `PrepareTrainingWeek` also call `ShowTraining`. So rule code drives the display.

I am moving these functions onto a `Rules` struct. It exposes `career`, `setup` and `random` as plain members, and `random` is a member rather than an accessor. In this file that means switching the include to "game/rules.h" and changing the parameter to `Rules& r`. Calls become `r.random.randomize()` and `r.random.next()`. `RatingOf`, `Training` and `PayForAction` are now called with `r`. The local draw was named `r`, which would shadow the parameter, so I rename it `draw`. The outcome selection itself stays as it is: the first outcome whose `leastDraw` the draw reaches, or else the last one. The capping at 20 on success is also unchanged.

I am not keeping a `Game` overload that forwards to the new functions. That would preserve the coupling I am trying to remove. The callers instead need to pass their `Rules` and refresh the training screen themselves. `ShowTraining` leaves the training rules, so callers of `CloseTraining`, `AddToTrained` and `PrepareTrainingWeek` need a look, and the calls to `PayForAction` and `SkillOf` elsewhere need one too. A test should build a bare `Rules` with a seeded random source. It should then check that each popularity outcome moves the right rating, including the cap at 20, and that advice below `leastDraw` adds nothing. When advice succeeds, it should add its points to the bonus, week and free points.